When message boxes are scaled up to match their parent's larger font, their text breaks onto extra lines the program never wrote. The box keeps wrapping at a width that suits the unscaled font. Each line we compose should stay on one line, unless it would be wider than the screen.

scaleWithParent enlarges a box's font by the parent's scale and, for a QMessageBox with an icon, resizes the icon. Nothing widens the text label, though. QMessageBox picks its label's wrap width with the default-size font in mind. With bigger glyphs, the text wraps inside lines we deliberately laid out with our own newlines. Setting a fixed width on the box would not follow the text, and turning off word wrap would let very long lines run off screen. So I look up the label by its object name, qt_msgbox_label, and measure its text with QFontMetrics for the scaled font.

I measure with boundingRect and no wrap flags, so the width is that of the longest explicit line. I add 2 pixels of slack and set that as the label's minimum width. I cap it at four fifths of the available screen width, so a long line still wraps rather than overflowing. When the box has no screen yet, or the geometry is empty, the measured width is used as is. A test should check that a scaled box shows a multi-line message without extra breaks, and that an overly long line is still capped.